UI tests need a way to left-click at a screen position as if the click came from outside the application, through real OS input rather than the toolkit's in-process simulation. It must work on both the X11 and Windows builds, so tests can check how the app reacts to external clicks.

Today the X11 side routes every action, ClickScreen included, through the Xdotool helper. It probably runs xdotool while keeping the wx event loop pumping, which is likely why the file pulls in <thread> and wx/app.h. That suits clicks the app handles while live, but not a click that should arrive from outside while the test thread is blocked. So on X11 I build a plain "xdotool mousemove X Y click 1" command and run it with std::system, which blocks the caller. This needs <cstdlib> and <string>. Success means the command exits with status 0, so a missing xdotool or a failed run returns false.

I leave out --sync here, unlike ClickScreen. That means the move and click are not held back until the pointer arrives, so a test may need to allow for that. On Windows the same entry point calls SetCursorPos and then sends a left-down and left-up pair through SendInput, instead of going through wxUIActionSimulator. It fails if the cursor cannot move or if fewer than two events are injected. The new function also has to be declared in xdotool.h so both builds expose it. A test should check that a click at a known widget's screen position reaches that widget, and that the call returns false when the input cannot be delivered.